The printing declarations have the wide job calls for enumerating and setting jobs, but nothing for reading a single job, and no ANSI job calls or ANSI job record at all. Code that works with narrow strings, such as the uninstaller built on the framework, cannot list, read or change print jobs through the ANSI interface. The header should declare the ANSI job record and the ANSI and wide job calls the way Windows' own headers do, so such code compiles unchanged.

Today the header declares EnumJobsW and SetJobW next to AbortPrinter, and further on it has a section for the "A" forms of the printer and driver records, starting with PRINTER_INFO_1A. For jobs there is no GetJobW, no EnumJobsA, SetJobA or GetJobA, and no narrow job record. A caller that wants a single job's details, or that uses char strings throughout, has nothing to compile against.

I am adding GetJobW beside the other wide job calls, then the JOB_INFO_1A record and the three ANSI calls, placed right before the "A" printer records. The record follows the Windows layout field for field: JobId, the six LPSTR strings from printer name through status text, then Status, Priority, Position, TotalPages, PagesPrinted and a SYSTEMTIME Submitted. It also has the usual PJOB_INFO_1A and LPJOB_INFO_1A typedefs. The order has to match exactly, because callers hand a raw LPBYTE buffer to these calls and read it back through the struct. The signatures copy the wide ones with the same parameter order, WINBASEAPI and WINAPI, so the calling convention matches the exports. I am not adding a wide JOB_INFO_1W here; whether one already exists elsewhere still needs a look.

These are only declarations, so whatever implements the printing calls must also provide the three ANSI functions and GetJobW, or linking will fail. A test should fill a buffer with EnumJobsA at level 1 and check that the strings and counts land in the right fields. It should also check that GetJobA returns the same job with the needed size reported when the buffer is too small, and that SetJobA commands reach the job.